When the uninstaller removes our StartUp link or Start menu links, a real link left in that place under Wine can lead it to delete the file the link points to. We want that file left untouched. The uninstaller should list the link among the items it could not check or change, so the user's file survives.

Today DeleteIfFound deletes a permanent entry with DeleteCheckedFile, given the full path. The same call removes the obsolete source file during install. DeleteCheckedFile opens the path and checks the handle. Under Wine, though, opening a link opens the file it points to even when the link itself is asked for. The checks then pass on the target, and delete-on-close removes the user's file. The caller already holds the folder in a HeldFolder, so I can compare the name Windows resolved for the opened handle against that held folder and the expected name. I'll add DeleteFileInside on HeldFolder, keeping the plain DeleteCheckedFile path on Windows 9x. It opens the file, calls NamedInParent against the held handle, and only then calls DeleteOnClose. DeleteIfFound takes the held folder, and the install path uses source.DeleteFileInside.

The end-to-end test writes a victim file and fault-links the StartUp link to it. After uninstalling it should confirm the victim's text is unchanged. It should also confirm the message box names our link under "were left as they are, because they could not be checked or changed safely:".